In stress mode with several jobs, each run's interactor and solution may land on different CPUs. Their handovers are then much slower than they would be on one shared CPU, so stress testing runs slower than it should. Each stress job, together with the runs it starts, should stay on a CPU of its own while there are enough CPUs for that. A single run outside stress mode must not be restricted: the solution should keep every CPU the interactor itself may use. This is Linux only; on other systems nothing changes.

Today the launcher gets a request through recvmsg as a single dummy byte plus three descriptors. It forks a host that makes itself a subreaper and starts the solution, and the host never touches CPU affinity. The solution therefore inherits the launcher's affinity, and the scheduler can put the interactor thread on one CPU and the solution on another. The interactor and solution take turns, so every turn becomes a cross-CPU wakeup. With several stress jobs running at once, this costs throughput.

The fix I want is to pin each stress worker thread to one CPU, picking it from the usable list by job index modulo the list's size. The run should follow whatever CPUs the thread that starts it has, not a separate policy inside the launcher. To do that, the calling thread's cpu_set_t travels in place of the dummy byte. The launcher then accepts a message only if it is exactly that size, and the host calls sched_setaffinity only when the set is non-empty. This way an unreadable affinity means nothing is held, and a non-stress run carries the interactor's full set unchanged. Shrinking runs on one thread, so it pins to job 0's CPU.

The test has to pin both halves of this. I'll add a "cpus" mode to the fake solution that appends its allowed CPUs to a file and then sleeps briefly, so both jobs actually take runs. With 12 stress runs over 2 jobs, each line should be a single usable CPU, and the count of distinct CPUs should equal the smaller of 2 and the number of usable CPUs. A plain --values run should record exactly the interactor's full set. I read the test's own affinity with sched_getaffinity to get the expected set.